The text-to-number fuzzer checks the parser against an independent reading only where that reading decides, and skips every other input. It should check every input to the bit against the README's reading rules, so no input can escape the comparison.

Today the fuzzer calls oracle::read and returns early whenever the reading is not decided. Only when it is decided does it compare presence and the bit pattern of the double. So any text the oracle gives up on is checked only for no crash and a finite result, never for the right value. That gap is where rounding mistakes would hide. The new shared truth library, which the cross-check test, solver fuzzer and precision benchmark also use, has readDouble. It applies the README's rules digit by digit in whole numbers and lets the C library round correctly. It returns a double or nothing past the range, and it always decides.

So I switch the include to truth.h and drop the decided branch. Both sides must agree on presence: overflow on one side only means an abort. Where both give a value, the bits must match, so signed zero matters. The finiteness and no-crash checks stay as they are. The old oracle header is probably no longer used and needs a look.